In an app's detail pane, Ctrl+F should open the log search from anywhere in the window, but only while the log is on screen. Today, when the .env editor replaces the log, Ctrl+F still opens the search of the hidden log, which is confusing.

Right now the log panel's find action has the WidgetWithChildrenShortcut context. To make Ctrl+F work beyond the log itself, AppDetailView also adds that action to itself. Because the detail view stays visible when the picker swaps the log for the .env editor, the shortcut stays live through the view. Ctrl+F then opens a search row inside a panel the user cannot see. I want the shortcut to follow the log panel's visibility. Qt already disables a WindowShortcut when its owning widget is hidden. So I switch the action to Qt::WindowShortcut on the log panel and drop the addAction in AppDetailView. I don't want to keep the detail-view hookup and enable or disable the action on every picker change, because that is extra state to keep in sync. I also update the class comment in the header to match.

One edge case: if two LogPanels are ever visible in the same window at once, their Ctrl+F shortcuts become ambiguous and neither fires. I still need to check whether only one detail view is ever shown at a time. A test should pin down three things. With the log shown and focus elsewhere in the window, Ctrl+F opens the log search. With the .env editor shown in the log's place, Ctrl+F does not open the hidden log's search. After switching back to the log, Ctrl+F works again.